When the copy phase writes a file that does not yet exist at its destination, the leftovers of a failed or interrupted run are not handled the way they are for files being replaced. If a first copy fails its checksum, the new file and any ".zqnew" temp can stay behind. A rerun could then take a partial file for a complete one. Killed first copies should be cleaned up on rerun, and failed ones should leave nothing behind.

For files that replace an existing target, the copy phase already writes beside the target as a ".zqnew" file. The partialCopyOfAnEarlierRunIsCleared test shows that a leftover from a killed run is cleared on the next run. First-time copies probably take a different path: they write straight to the final name, or they leave their temp in place when the check fails. After a checksum failure in checksumAfterTheCopy, a file like root\bin\win64\tool.exe can survive, or a ".zqnew" can linger, and a later run might see the target as present and skip it. I want first copies to go through the same write-beside-then-rename route as replacements. That way a failed check removes the temp, and a stale ".zqnew" with no target beside it is still found and cleared at the start of a run. I don't want a separate cleanup pass just for missing targets. Other files still need a look to see where the missing-target case branches off.

The tests should pin three things. First, when checked is true, checksumAfterTheCopy leaves neither tool.exe nor any ".zqnew" entry. Second, a new test plants a truncated config + ".zqnew" with no config file, runs copyPhase, and expects config to contain "new", configTwin to contain "new", and no ".zqnew" left anywhere. Third, the existing partial-replacement test also checks configTwin and the absence of ".zqnew" files.